Number conversion in the JSON data scanner needs a test that checks it rounds exactly as the C library's strtod does. This matters most for long mantissas, halfway cases, subnormals and values near the limits. The conversion is being reworked for speed, and any rounding divergence would silently change parsed values.

Right now the only test of DataScanner's numbers checks that a run is consumed and its prefix converted, plus a few sign cases like negative zero and rejecting "+1". I'm rewriting doubleValue. It now splits the text into integer, fraction and exponent parts up front, and it accumulates up to 19 significant digits, eight at a time when they fit, while counting dropped digits and noting whether any nonzero digit was dropped. Those different paths (a fast power-of-ten multiply, truncated mantissas, extreme exponents) are exactly where a one-ulp error can creep in unnoticed.

So the test compares DataScanner::doubleValue against std::strtod for exact equality. It uses a seeded std::mt19937_64, so failures reproduce. It builds 200000 random digit strings of 1 to 21 digits, puts a decimal point at a random position (possibly first or last), and adds an exponent from -40 to 39. Because strings can run past 19 digits, truncation gets exercised too. Random inputs rarely land on the nasty cases, so I also pin fixed ones: 2^53+1, a long expansion of 0.1, the classic value near the smallest normal, the largest double, and a couple of short-mantissa and large-exponent inputs. Each assertion streams the failing text.